Callers can only turn text into Windows-1254 and see a '?' come out. They have no way to ask beforehand whether one character survives the conversion. We need that answer so a character the code page can't store (such as ₺ or Ω) can be spotted or refused before saving. Otherwise it is silently saved as '?' instead of as it was shown.

Today the cp1254 module exposes fromUtf8 and toUtf8. Internally, encodeCodePoint returns the Unmappable marker for anything the code page lacks, and fromUtf8 writes '?' for it. That is all hidden, so a caller who wants to warn about or reject such characters would have to convert and look for stray '?'. That check is ambiguous, because a real '?' in the input looks the same. I'll expose a small per-code-point query built on encodeCodePoint, and special-case U'?' to true so a genuine question mark still counts as held.

The tests should pin the edges. Lira ₺, Ω, Ž, 中 and U+FFFD are not held. U+FFFD matters because toUtf8 produces it for undefined bytes, so a round trip through it must not count as held. '?', ASCII, the Turkish ş and İ, and upper-half entries like € and § are held. Elsewhere, the list-name refusal test's expected character line probably needs revisiting alongside this.